The prune preview does not match the prune that runs after a backup. When the guard against mass changes is holding copies, the preview still lists those older copies as going to be deleted. The preview should show them as kept, so users are not misled about what a run will remove.

Right now previewPrune calls store.selectPrune with only the files, the retention policy and the prune scope. Inside the store, the held flag on each row comes from heldRows(), and that returns an empty set. So nothing is ever held in the preview. The prune after a run is meant to keep every row older than the guard's hold. To get that, I'm dropping heldRows() and giving selectPrune, prune and PruneBackups an optional holdBefore row id. A row is held when its id is non-zero and less than that value, so the coming copy with id 0 is never held. In the preview I read ChangeGuard(ws.databaseFile()).active() and pass hold->recordId when a hold is active, otherwise nullopt.

Passing the id in, rather than having the store ask the guard itself, keeps the store free of any dependency on the guard. The callers that run the real prune probably need to pass the same value, and I should check them. Tests should cover three things. With an active hold, rows below its recordId come back as not prunable. The row at the boundary id is not held. With no hold, the results are what they were before.